The OpenGL rendering sources are formatted inconsistently. Some calls are wrapped well before the line-width limit, others run past it, and the text-drawing loop packs two GL calls onto a single line per vertex. This makes diffs noisy and the code harder to scan. I want every affected source file to follow one consistent style: a single agreed column limit, calls wrapped only when they exceed it, and one statement per line. Nothing should change about what gets rendered.

In the font code, `bake_font` uploads the atlas with a single `glTexImage2D` call. That line runs past the column width the rest of the renderer is moving to, so it has to wrap after `GL_UNSIGNED_BYTE`, with `alpha.data()` on a continuation line aligned under the opening parenthesis. In `painter_text`, each quad corner is written as `glTexCoord2f` followed by `glVertex2f` on the same line. A formatter will not keep two statements on one line, so each call gets its own line. The order stays exactly s0/t0, s1/t0, s1/t1, s0/t1, each followed by its matching vertex.

The same pass touches other files in the other direction. Calls that were wrapped early, such as `grownBox` in `Planet::findLayerBox` and the texture-binding call in `drawGlowOverlay`, now fit within the wider limit and get joined back onto one line. In `create_image_texture`, the break point moves so that only `image->pixels` wraps. All of this points to running one formatter configuration across the whole project rather than hand-editing lines, which is probably the better path so the style stays enforceable. The remaining sources still need a look to confirm they are all run through it.

The risk here is purely textual. I need to make sure no argument is reordered or dropped while wrapping, and in particular that every texture coordinate still comes before its vertex inside the `glBegin`/`glEnd` block. There is no behaviour to test. A build plus a visual check that text and images render as before is enough, and a format check in CI would stop the style from drifting again.